The benchmark code uses two vocabularies at once. The reference hulls are called "baseline" in some places and "straightforward" in others, and the quick/full selection is called a "profile". That last word clashes with the hull_*_profile headers. Benchmark names, types and headers should use one consistent set of terms, so readers and people comparing results are not confused.

This header declares register_driver_benchmarks taking a BenchProfile and includes bench_profile.h. Its comments talk about the "full profile", "baselines", and a benchmark named "brute_force_baseline/random/<n>". The driver benchmarks, however, are already named chain_straightforward and brute_straightforward. The word "profile" also already means something else here, in hull_brute_profile.h and hull_chain_profile.h. So I am renaming the struct to BenchScope in bench_scope.h, and find_profile to find_scope. The plain hulls and their programs become straightforward_* (hull_brute_force_straightforward, StraightforwardProgram, kStraightforwardChain/Brute). The registered names change to brute_force_straightforward and monotone_chain_straightforward. I am not inventing a third word, because "straightforward" already appears in registered names.

This header only needs its include, its parameter and its comments updated. Every caller and every other register_* header has to move together: driver_timing, the stage and hull registration files, and probably the main that calls find_profile. Anything that parses result names, such as the speed-target comparison, probably still needs a look for the old "_baseline" strings. A test should pin the registered names and check that find_scope accepts "quick" and "full" but nothing else.